In the tone report, each flutter figure is treated as drift or as modulation depending on the first letter of its key. Drift is taken to be any key starting with "d", and modulation any key starting with "m". Renaming a key or adding a new figure whose key happens to start with one of those letters would silently change how it is reported. Separately, the "needs 4.5 s of the tone" explanation is spelled out twice, once for the flutter block and once for the per-turn figures, so the two can drift apart. I want each figure's treatment stated explicitly and the shared wording kept in one place, with the report output unchanged.

Today `ToneTracker::Report` builds a table of flutter figures, each with a name, a JSON key and a value, and loops over it. Inside the loop it decides what kind of figure it has by peeking at the key. `figure.key[0] == 'd'` marks drift, which needs the longer 30 s run. `figure.key[0] != 'm'` separates ordinary percentage figures from the modulation entry, which has no single value and is reported from `f.modulation` instead. It works for the current keys: only `drift_rms_percent` starts with "d" and only `modulation` starts with "m". But nothing ties those letters to meaning. A future key like `deviation_...` or `max_...` would be misrouted, and a reader has to work out the trick before they can understand the loop.

The clean fix is to carry the kind in the table itself. I'll add a small local enum with three values: an ordinary percentage, modulation, and drift. Each `Flutter` entry gets a `kind` field. The loop then tests `figure.kind == Kind::kDrift` and `figure.kind != Kind::kModulation` instead of looking at characters. I considered a pair of booleans per entry, but a single enum makes the three cases mutually exclusive and reads better at each entry. Matching full key strings would still tie behaviour to naming, which is exactly what I want to stop. The enum can stay local to `Report`, since nothing outside the loop needs it.

The second part is the duplicated message. `Report` holds a local `tooShort` string, and `ReportTurn` assigns the identical literal "too short: the weighting needs 4.5 s of the tone" to `reason`. I'll hoist it to a file-level constant next to the other named strings near the top, and use it in both places. `ReportTurn` then reads `reason = kTooShortForFlutter;`. That still works because `reason` is a `std::string` and the constant is a `const char*`. The drift message has only one user, so I'll inline it at its single call site rather than keep a local variable or add another file-level constant.

The edge cases have to behave exactly as before. When `f.flutterMeasured` is false, every figure, modulation included, goes through `block.None`. Drift gets the 30 s message and the rest get the 4.5 s message. When flutter is measured but `f.driftMeasured` is false, only the drift entry gets the 30 s message. Modulation with an empty `f.modulation` still reports that no component stands out of the noise. The order of the table is unchanged, so the block's order and keys stay the same. Every entry must be given the right kind: all of them are percentages except modulation and the drift RMS line. "Drift over the run" is reported separately with `block.Figure` before the table and is not affected.

Nothing outside this file should need changes, since the enum and the constant are file- or function-local. The line wrapping of the table grows with the extra field, but that is only formatting.

A test should pin down the text and JSON output for three cases. First, a short tone under 4.5 s: every flutter figure reads the weighting message, drift reads the 30 s message, and the turn section reads the same weighting message. Second, a tone long enough for flutter but not for drift: only the drift line is "too short". Third, a long tone: every figure has a value and modulation is either listed or explained. Comparing those outputs before and after confirms the refactor changes nothing visible.